When a master station's Start is pressed before the system key store has answered with the saved station key, the station should not act as if no key exists. Today it may make a fresh key and overwrite the event's stored one, or fail in confusing ways. Start should wait and say so ("Waiting for the station key from the key store..."). When the answer comes, a stored key should be used and a new key made only if none is stored. If the store cannot be read, the station should say so and not replace the key until the organiser presses Start again. Stop should end the wait.

The key store answers reads through a callback. The test harness's MemoryKeyStore answers straight away, so nothing in this test file covers a Start that comes before the answer. Here, makeStore takes the MemoryKeyStore out-pointer and an optional stored key, seeds the entry under the "org.vexlo.station.key" service and "stationKey" account, and builds a RaceStore. The existing tests check that a stored key is the station's at start-up, that a typed key is saved once it is whole, and that clearing the field removes it. A real keyring over the session bus can answer late. In that window the settings hold no key. A master's Start would then probably treat the station as keyless and make a new key, which is lost work for an organiser whose event key is already saved.

I am putting the key-store handling and Start in one place, a StationControl that owns the read. It keeps whether the answer has come, what was stored, and any read error. It records that a Start is waiting and repeats the Start once keyAnswered runs. I considered two other ways. Blocking on the read would freeze the UI. Making a key at Start whenever the settings field is empty is exactly the bug. Splitting this between StationSettings and the view model would spread the state, so StationRoleViewModel is now built from stationControl() alone.

The read-error case needs care. If the store could not be read, the key may still be in it. The station must say so in full, mark the notice as a failure, leave the stored entry untouched, and save nothing. Only a second press of Start, made after the organiser has read the notice, should make and save a new key. A key typed before the answer comes should win over the stored one, because it has already been saved. keyEdited also has to skip the settings change that the store's own answer causes, so that this change does not save the key back.

Other files change too. MemoryKeyStore gains answerLater, readError and answerReads(), so tests can hold the answer and release it later. RaceStore exposes stationControl(). The view-model tests switch constructors. The Danish catalogue needs the waiting text and the not-read text. A screen test drives the keyboard path in both languages. It also checks that the longer message is not cut off at the minimum size.

In this file, makeStore gets an answerLater flag that is passed to the key store. I add a SilentDirectory discovery, which advertises and browses without doing anything, so the engine can actually run in the test without a network. The data-driven test masterStartWaitsForTheKeyStore has three rows: a stored key, none stored, and a failed store that still holds a key. Before the answer, it pins that the station is waiting, that the notice is the waiting text, that the engine is not running, and that the settings key is empty.

After answerReads(), the station is no longer waiting. In the failed row, the engine is still stopped, the notice is the exact not-read message with the error filled in, noticeIsFailure() is true, the entry still equals the stored key, and there are no save calls. The test then presses Start again. In every row the engine then runs, the notice is empty, and the key is canonical. A stored key that was read is reused with no save. Otherwise the new key differs from the stored one and is saved exactly once. The test stops the engine at the end.